The text-board tests set up their position with the low-level placement call and a bare `true` flag. Moves are now meant to go through the game-session entry point, so these tests should place stones the way a local user does and still fail if a move is refused.

The five-by-five fixture includes engine/placement.h. Its SetUp plays black at {3, 3} and white at {4, 2} with PlayMove(game, p, move, true) and asserts the boolean it returns. That trailing `true` is an unexplained flag, probably meaning "the local user made this move". Other tests now call PlayMove with three arguments and check `.placed()`, so the old four-argument call no longer fits.

I could just drop the flag and assert `.placed()`. But the flag was about who made the move, and that belongs to the session layer. So I'll include engine/session.h and call MakeMove with MoveSource::LocalUser, asserting `.played()` on its result. This matches the other test files being updated the same way. The board is the same two stones as before, so every rendered text board in this file should stay byte-for-byte the same. The existing Render expectations are what confirm this, and SetUp still stops the test if either move is not played.